Opening a track file for writing should only ever create a new regular file or truncate an existing one. Today, if a named pipe sits at the path, the open waits until some reader appears, which stalls the program. If a device or another special file sits there, it is opened and written into. Anything at the path that is neither a regular file nor a symbolic link (a folder, a pipe, a device, a socket) should be refused at once, with false returned, without being opened for writing. The header comment should say so too.

On POSIX, `open` calls `lstat` on the path and unlinks a symbolic link if it finds one. It then calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and hands the descriptor to `QFile`. Nothing looks at what kind of entry is already there. A FIFO makes that `::open` block until a reader shows up, and a character device is accepted and truncated or written. The other branch, built on `QFileInfo`, only treats links specially, so there `file.open` goes ahead on whatever else exists.

I check the `lstat` result first. A link is still unlinked, and anything that is not `S_ISREG` returns false before any open. That check runs before the open, though, and something can be put at the name in between. So I add `O_NONBLOCK`. A pipe with no reader then fails straight away instead of hanging. After the open I `fstat` the descriptor and refuse anything that is not regular. Only then do I clear `O_NONBLOCK` with `fcntl` so later writes behave normally. Any failure in that chain closes the descriptor. I keep the early `lstat` refusal as well, because it stops a special file from being opened at all in the common case. In the non-POSIX branch I reuse a single `QFileInfo` and return false when the entry exists but `isFile()` is false. Links keep the remove-then-`NewOnly` path. The header comment has to mention the refusal.

Tests should check several things. A FIFO at the path returns false promptly and does not hang. A directory returns false and is left in place. A regular file is still truncated, and a symlink is still replaced by a new file while its target stays untouched. A write after a successful open should go through normally, though it would not show the non-blocking flag was cleared, since that flag does not change writes to a regular file.